Running another program and waiting for its exit status is written out by hand with POSIX calls inside the Wine-based `tolvane info` path, so no other tool can reuse it. It should be a shared system call that works on both Linux and Windows builds.

The shared system header is gaining a call that runs a program, given as a path, with the tool's own output and error streams, and returns its exit status. It throws ToolError if the program cannot start. The POSIX side takes over the posix_spawn and waitpid code from the Wine launcher. Because the declaration is not guarded by platform, this Windows file also needs a definition, or the Windows build probably fails to link wherever the call is used. Here I have find_program, on_path and run_filter. run_filter searches the PATH, but this call receives a path, so I pass `wide(program)` directly and do not look it up.

All I need is to inherit the streams and wait, so `_wspawnv` with `_P_WAIT` is enough. That needs `<process.h>`, and `<cstring>` and errno should still be checked. The catch is that the CRT joins argv into one command line without quoting, so I wrap every word, including the program, with the existing `quoted` helper. A negative status with errno means the spawn failed. Otherwise the exit code becomes an int. Tests should check that an argument containing spaces arrives as a single argument, that the exit code passes through, and that a missing program throws "cannot run …".